The benchmark tool has no way to measure how the viewer handles very large files. We need a way to run, from the command line, timings of common operations on a large file and a separate timing of just opening one, with the size given on the command line. This would let regressions on big inputs be caught and compared between builds.

The wmain loop in the bench driver scans argv for mode switches. Modes such as --open-peak, --first-paint and --first-parts take two arguments and return straight away with the result of their runner. Options like --former and --scale instead consume a value and let the loop continue. Nothing here covers large files. I will add two early-return modes that each take one numeric argument: one runs the full set of large-file operations, and one times only the open. They follow the existing pattern and guard with i + 1 < argc. A separate header, LargeFileOperations.h, keeps the new code out of this file, like HostBench.h and ViewerBench.h do.

The argument is parsed with _wtoi. A non-numeric value therefore yields 0, so the runner has to cope with a zero or negative size. The two switches need not be matched before --former and --scale, because each check compares argv[i] against a different string. I still need to check that removing the UiText include elsewhere doesn't break anything those runners depend on. A test should confirm that each switch reaches its runner and returns its exit code, and that a missing argument falls through to the normal run.